In the lookup table editor, a code can only be edited by double-clicking it with the mouse. Selecting a code in the list and pressing Enter does nothing, which is awkward for keyboard users. Enter on a code should open it for editing the same way a double-click does. The small list-sink adapter this form keeps for itself should also be shared with other forms, not kept private here.

LookupTable connects List1's itemDoubleClicked to editCode, so only a mouse double-click starts an edit. Qt's itemActivated signal fires on a double-click, and also on Enter/Return for the current item, which probably depends on the platform and style. So I'll connect itemActivated to editCode in place of itemDoubleClicked, not add a key filter beside it. Connecting both signals would fire editCode twice on one double-click. The slot's signature still fits, since it takes the item just as before. A one-line comment will say that both gestures edit.

This file also has an anonymous-namespace ListWidgetSink that wraps a QListWidget as a data::ListSink. Other list forms probably want the same adapter, so I'll drop it from here and include a shared list_widget_sink.h. Where that header's class and namespace end up, and that every use here still resolves, needs a look. A test should check that activating an item opens the code dialog for that code, and that a double-click still does. The lookup window tests now build on a shared lookup fixture, which should help with that.